The arena's block size is a hand-written 2 MB figure. It is only correct if it matches the alignment of the mapped pool memory, and nothing keeps the two in step. The two bounded producer waits, for an arena block and for queue room, also each carry their own copy of the same deadline loop. Block size should follow the mapping alignment, and both waits should share one bounded-wait behaviour.

PayloadArena::kBlockSize is hardcoded as size_t{2} << 20, and the comment calls it a huge page. The pool memory comes from platform::MappedMemory, so the block size should simply be MappedMemory::kAlignment. That ties the two together instead of hoping they agree. I am dropping kPoolBlocks from the header. Any code that still divides kPoolBytes by kBlockSize needs a look, and it should probably compute that itself. A test should check that kBlockSize equals the mapping alignment and that kPoolBytes divides evenly by it.

The waits in TakeBlock and PacketQueue::WaitForRoom each build a steady_clock deadline from kMaxWait and loop until the condition holds or time runs out. The queue version also resets roomSignalled_ and checks again before sleeping. I am moving both onto a shared helper that takes a done-predicate and a step, and returns whether the wait succeeded. The early `break` becomes a `return` from the step, so the helper must check done again before it judges a timeout. consumerWarms and consumerTaking_ should be cleared only when the wait really times out. Tests should cover that case and also the lost-signal race.